The render_icon_images tool ignores the results of its stdio calls. If writing or closing a ".refused" note fails, for example because the disk is full, the tool still exits successfully and leaves a missing or truncated note. Such failures should produce a failing exit status. The project also wants every discarded return value to be deliberate, so the code builds cleanly under a check for unused results.

For each rendered image that is refused, the tool opens stem + ".refused" and writes the RenderFailureText into it with fprintf. It then calls fclose and never looks at either return value. A buffered write can fail late, and then only fclose reports it. So I need both results: I keep whether fprintf returned more than zero, always call fclose so the handle is released, and return 1 if fclose is nonzero or the write failed. Checking fprintf alone would miss errors that only appear when the buffer is flushed on close. Checking fclose alone would miss an error reported at write time.

The fprintf calls to stderr for usage, "no icon" and the png write failure are different. There is nothing useful to do if stderr cannot be written, and each path already returns its own status of 2 or 1. So I cast those calls to void to mark the discard as intentional, and their behaviour stays the same. The test code takes the same approach for remove and fclose. A test should point the stem at a place where the note cannot be fully written and assert exit status 1.